Today an HttpRequest that fails gives only a status of 0 and an ErrorText string meant for people. Callers have no stable way to tell one kind of failure from another. Cases they need to tell apart include a request that was never opened, a refused connection, a bad URL, an idle timeout, a response cut off inside its headers, too many redirects, or a redirect that was refused. Callers, including code that lends its object to HttpAccess, need a machine-readable failure kind that they can branch on. After a success it should read as no error.

Right now the request object records failures only as text. ErrorText is non-empty after a failure, and the tests check that it does not leak things like "secret", but nothing classifies the failure. The HttpAccess tests can only assert that status, body and headers are empty. A refused connection, a timeout and a stalled body all look the same to them. I want to add a public enumeration, HttpRequest::RequestError, and an Error() accessor. The accessor resets to kNone on a successful Send and is set at each point of failure. I am choosing this over having callers parse ErrorText, because that text is meant to be readable and may change.

Several cases need care. Send with nothing opened, a moved-from object, and an Open that was refused all report kNotOpened. A refused Open must not leave a stale error behind once a later Open and Send succeed. A URL that is not http should give kBadUrl, but an empty URL never gets opened, so it gives kNotOpened. A bare host "x" may or may not resolve, so its kind cannot be fixed in a test. An idle timeout and a stall in the middle of the body are both kIdle. A connection that closes inside the headers is kIncomplete. Redirect limits and redirects to other schemes each get their own kind.

The unit tests for the request itself should pin kNotOpened in the refusal paths, kConnect for a failed connection, and kNone after a successful Send that follows a refused one. Tests in HttpAccess, proxy and redirect code should lend an object and check its Error(). They should also check the exact ErrorText for the redirect limit and for a truncated header.